The main window can be shrunk below the size its regions are laid out for, and then controls get cut off at the edges. It should never become smaller than its designed client size, and every control should lie wholly inside that smallest window.

Right now the client area has no minimum size. `BuildRegions` places every panel at fixed coordinates meant for the designed client size, so a smaller window simply clips whatever falls past its edge. The fix I want is to give `client_` a minimum of `kClientWidth` by `kClientHeight`, so that resizing stops there. I prefer this to reflowing or scaling the regions, because the layout is absolute and only works at that size. While checking the edges I notice the pack picture sits at x 2 inside the logo panel. That puts its right edge two pixels past the smallest window. Moving it to x 0 makes it end exactly at the edge. The saved-picture label is rendered at the same 138 by 100, so it probably fits too, but it still needs a look.

A test should resize the window to the designed size, to 800 by 560 and to 400 by 250, the last with and without the aux column. It should expect the client to stay at 1016 by 704, and to follow any larger size such as 1300 by 900. Then it should walk every shown leaf widget and check two things: each one lies inside the client rect, and each button caption, with its mnemonic ampersands removed, fits the button's width. I also want the screenshot tour to capture the window after it is asked to shrink to 400 by 250.